A report file line that never finishes, such as a recursive query without a limit, can keep the program running forever and leave the other till waiting on the database. Each report line should be stopped after a time limit, and the user should be told why that line was not applied.

Today applyReportLines runs every line inside one Transaction, with WriteConfinement limiting writes to the report definitions. db.execute has no bound, so a line that loops forever keeps the program and the write lock. Nothing in the database component can stop a statement on time. I want a small scoped object that takes the connection and a steady_clock deadline. While it lives, it installs SQLite's progress handler with a period of 1000 steps. The handler reads the clock and returns nonzero once the deadline is reached, and it remembers that in m_passed. The destructor clears the handler. Like WriteConfinement, it throws notOpen when there is no handle. Checking only every thousand steps keeps cheap statements from reading the clock at all.

Because m_passed stays set once it is set, passed() tells the caller after the fact that the failure was a timeout and not a refusal. The header has to say that an interrupted write takes back the whole open transaction, and that this is the connection's only progress handler while the object lives. The report code then moves to one savepoint per line, with a per-line limit and a limit on the whole file, so it can report "interrotta perché durava più di" for each line. Tests should check that a runaway recursive line is stopped near the limit, that the following lines still apply, and that quick lines are unaffected.